The installation scope dialog and its status line always speak of Program Files, C:\ProgramData\obs-studio\plugins and mandatory administrator approval, even on systems where none of that holds. Each system should see its own folders and approval wording. The screenshots, however, must keep showing the Windows texts on every machine.

This small program makes the screenshots. It runs runInstallationScopeDialog on a fixed InstallationScope so the picture does not depend on the machine. Today that is enough, because the dialog's wording is hard-coded to Windows. Once the dialog takes per-system texts, with its texts parameter defaulting to installationScopeTexts(), which reads this system's elevation behaviour and folders, the screenshot made on any other system would show that host's folders. It would no longer show the Windows program the picture is meant to document.

So I pass installationScopeTexts(true, QString(), QString()) explicitly. The elevate-writable-targets branch ignores both folder arguments and returns the Program Files and ProgramData wording, so empty strings are fine there. I also widen the comment to say the texts are pinned as well as the folder. The dialog's own tests cover the per-system wording. Here the thing to check is that the saved image still shows the "requires administrator approval" option and the ProgramData note on any host.